In the selcall idents dialog, an ident can end up with the group digit A in a tone position where the current transmit group setting does not allow it, or in a box that is not a call memory. Nothing stops this from being stored. The dialog should tell the user where A may stand when they leave such a box or press OK, then put the focus back on that box.

Today IdentEdited refuses an A that lands in a disallowed tone. However, it keeps any A the edit leaves where it already stands, so the filter alone cannot keep A in its proper place. txtRadioIdentExit only checks length. CheckControls does not look at where group digits stand at all. So an A that is already misplaced, or one that a later edit or group change strands, passes through unreported. Refusing every edit that touches such a box would make the box impossible to fix.

So I would keep the edit filter narrow: only the characters an edit actually inserts are checked. Everything else goes to a placement check that runs when the box is left and on OK. The message depends on the case: not a call memory, group 1, group 2, or group calls not being sent. Disabled boxes are skipped. I would pull the group lookup and the message-and-refocus step into helpers shared by the edit filter, the length check and the placement check. Tests should drop A from the fixture pattern so that OK passes. They should also pin down that OK is refused and the focus returns when an A is misplaced.